The test for the "add" chooser in the main window list answers the modal dialog with a zero-delay timer. That only works when the dialog is already open when the timer fires. Once the chooser is opened through a queued command, the test can find no modal window and fails or hangs. The test should answer dialogs reliably no matter when they appear. It should also check that double-clicking the list opens the same chooser.

Right now AddChooserLeadsToTheFolderDialogAndTheImport arms a QTimer::singleShot(0, …) and reads QApplication::activeModalWidget() right away. The first time it asserts non-null; the second time it calls close() on the result without checking it. That assumes the chooser is already modal on the first event-loop turn. A window opened from a queued command only shows up after the events queued before it have run, so the zero timer can fire too early. I'll put a shared helper next to waitUntil in the test support header, called onNextModal. It re-arms a short timer until a modal widget exists and then hands that widget to the callback. Polling is simpler and sturdier than guessing how many zero timers to chain, and other tests can reuse it.

For the second half I'll drop the direct dispatch(Command::AddInputFiles). Instead I'll emit doubleClicked on the list view for row 0, which also covers the double-click entry point. Because the dialog now opens later, the test has to waitUntil a title has been captured before asserting, with a 10000 ms bound so a missing dialog fails rather than hangs. The test should pin the reopened title to "Add Input Files..." and check that closing the chooser asks no further prompts, so prompts.asked stays at 1. One edge case: if no modal ever appears, the helper keeps polling, so the test's own wait provides the timeout.